The payments-summary request window exposes its generated form object publicly. As a result, the summary window, the payer search and probably other windows reach straight into its text fields and labels to read filters, the archive path and dates, and to write a picked payer. Other windows should go through a small, stable interface instead, so the form's layout can change without breaking them.

Right now TfrmMenuRiepCosti has a public `Ui::TfrmMenuRiepCosti* ui`. TfrmRiepCosti::FormShow reads txtEsecutore, txtCodFisc, lblDataInizio, lblDataFine and lblFile directly and builds a PaymentSummary::Request itself. FormClose hides lblAttendere through the pointer. The payer search writes the picked payer's name and fiscal code into the same controls. I'll make `ui` private and add what callers actually need. request() returns the filters plus the interval. archivePath(), startDateText() and endDateText() give the archive and the dates as shown. hideWaitNotice() hides the waiting label. pickPayer() takes a PickedPayer and uses its name and fiscal code as filters. I forward-declare PickedPayer and PaymentSummary::Request so the header doesn't pull in more includes.

I'm putting the logic in this window rather than adding plain getters for each control, so the summary stops knowing how dates are parsed. archivePath() should return the trimmed lblFile text, because that's what the summary passed before. I'll leave the untrimmed date texts alone, since the summary still trims them. Callers need updating: the summary window and the payer search, probably in step with the same cleanup in TfrmBollettino. A test should pin down that request() still gives the same four fields as the old code built, and that pickPayer fills only the name and fiscal-code filters.